The TREE JSON fixture in this test file is laid out much more loosely than the lines around it. The nested "statusCoreRouter" block and the empty router entries take many lines. Please compact it to match the dense style of the "configCoreRouter" line so the fixture reads at a glance. The JSON content must stay exactly the same.

TREE is a raw string literal holding the datacore tree the test loads. "configCoreRouter" fits on one line, but "statusCoreRouter" spreads its alarm over several lines. The alarm has "data": "on", plus reasonsForBeingInvalid with a MessageBase of type 2, identifier 10, and reasonsForBeingInactive with type 1, identifier 1. "commandCoreRouter" and "persistentConfigCoreRouter" each get their own line. The result is a fixture much taller than the information it carries. I will pull the alarm's data onto the opening line, keep each reasons array on a single line, close the nested objects together, and put both empty routers on one line.

Since this is a raw string, only whitespace and line breaks change. Keys, values, types, identifiers and nesting all stay the same, so the parsed JSON is the same. No test assertion should need touching. The real risk is a dropped brace or bracket when collapsing the nesting, so I will count closers carefully. I will then run the existing tests to confirm the tree still parses and that ALARM_PATH "statusCoreRouter/alarm" still resolves with both reasons lists intact.